When a thread drives the meta index by hand, first setting it up, then collecting references and running the closure, the collection does not reliably follow the process-wide edit switches, "in editor" and "discard edit data", if they changed after that thread last used the index. This matters most when the switch changes between setup and collection. Edit-only data can then be kept or dropped against the current settings. The process-wide collected-bytes figure should also agree with what the collection counted. A new thread should start from the switches as they are at that moment.

Each entry point for collection, mdCollectReference_t, mdCollectSmartReference_t, mdCollectObject_t, mdCollectObjectDefault_t and _mdCollectClosure_t, gets its context from mdGetMetaContext and works from the switches in that context's mc_ms. Those per-thread switches probably copy the globals md_bInEditor and md_bDiscardEditData at some earlier point. So a thread that used the index before, and is then told by a caller that the editor state changed, collects under stale switches. That is especially likely when the globals change between mdSetupMetaIndex and the first collect call. The closure also never writes its byte count back, so md_slCollectedBytes and mdGetMetaSwitches().ms_slCollectedBytes can disagree.

My plan is a small helper, CollectionContext, that every collection entry point uses in place of mdGetMetaContext. When the context is the thread base (mc_bThreadBase), meaning no walk scope is active, it calls mc_ms.FollowGlobals() before returning. Refreshing at each call, not only at setup, covers a switch made after setup. The cost is a few assignments per call. I limit this to the thread base on purpose. Inside a scope such as a copy or a save walk, the switches are set deliberately for that walk, for example ms_bCollectForCopying and ms_bResolveProxies, and pulling the globals in there would overwrite them. I need to check that FollowGlobals copies only what the globals own and leaves the collected-bytes counter alone. Otherwise refreshing on every collect call would reset the count partway through a collection.

At the end of _mdCollectClosure_t, after the pending list is popped, I copy mc_ms.ms_slCollectedBytes into md_slCollectedBytes so that the global reports the latest collection. The save-walk helper StartWalk should call mdSetupMetaIndex first and then set its own switches, so that setup cannot overwrite them. It can also drop its own reset of ms_slCollectedBytes, provided setup already resets that counter. That still needs a look before I rely on it.

The edge cases are the three switch combinations. Outside the editor, edit-only data must not be collected. In the editor without discarding, it is collected and marked as edit. In the editor with discarding, it is not collected. A second case is an object reached first through a plain pointer and then through an SMF_EDIT member. It ends up a normal object, and the "has lost SMF_EDIT qualifier due to collection order!" warning appears only when edit data is actually being collected. Outside the editor that warning must stay silent.

For the test I add CCpEdited, which has ce_pPlain as a non-owned pointer aliasing ce_pEditShared, an owned edit member, plus ce_pEditOnly, which only edit data reaches. The destructor deletes the two owned parts but not the alias. A lambda sets the globals either before setup or between setup and collection, then collects, runs the closure and reports whether the edit-only part was absent, collected plainly, or collected as edit. Two rounds cover both timings. Each round checks the three switch combinations and, for the first two, using CConsoleLines, whether the warning appears.

A further check runs a collection on a fresh std::thread to confirm that a new thread starts from the current globals. The test saves and restores md_bInEditor and md_bDiscardEditData around all of this. In the existing collection test I also assert that md_slCollectedBytes equals the switches' count right after collection.